When the private sound server runs on PipeWire, a stream's LFE channel is mixed into sinks that have fewer channels. PulseAudio leaves it out. The audio bench needs a stream's LFE to stay out of the call's two-channel sinks on both servers, so PipeWire should behave like PulseAudio here.

Right now the PulseServer constructor writes drop-in config for the private PipeWire instance into dir. That config turns off the ALSA, V4L2, libcamera and bluez monitors, and then the constructor calls launch(). Nothing in it touches channel mixing, so the pulse layer uses PipeWire's default channelmix behaviour. That default folds LFE into the front pair when a stream meets fewer channels. The bench is moving the microphone's signal from aux0 in a four-channel sound to LFE in a three-channel sound. Under PipeWire, that microphone signal would then leak into the call's front-left and front-right sinks.

I will add a drop-in for pipewire-pulse under config/pipewire/pipewire-pulse.conf.d that sets stream.properties with channelmix.mix-lfe = false. Putting it there limits the change to pulse clients and leaves the main config alone. If the file cannot be opened, the constructor returns without calling launch(), so the server never starts with half-written config. I still need to check that this matches how the other config writes handle failure. A test should pin down that, under PipeWire, the bench's LFE channel reaches only the microphone sink and adds nothing to the call sinks.